The serial port list still includes a device that one of our own ports already has open when the process runs as root, because the terminal's exclusive mode does not stop root. A busy device should drop off the list for every user and reappear once the port releases it.

Today `Opens` in the port enumeration probes each candidate with a bare `::open` (read-write, non-blocking, no controlling terminal, close-on-exec) and counts the device as available if that succeeds. `TSerialDevice::Open` keeps other users out with `TIOCEXCL` and also takes an exclusive `flock`. Root gets past `TIOCEXCL`, so under root the probe's open succeeds on a held device and the device gets listed. The lock is what actually signals that a port holds the device, but the probe never asks for it.

I don't want to copy the `flock` call into the probe. I'll move the open-and-lock step out of `TSerialDevice::Open` into a shared `OpenLockedDevice` and call it from both places. That way "can a port open this" means the same thing in each, and the `fcntl.h` include in this file goes away. Because the probe takes the lock for a moment, a concurrent `Open` might briefly see EBUSY. The probe closes the descriptor straight away, which releases the lock. The test holds one pty through a `TSerialDevice`, expects only the other pty to be listed, closes the port, and expects both back in order.